The multieffect's type selector does nothing yet. Every slot in the effect table still holds a pass-through placeholder, so picking Tape, Bucket, Tube, Diode, Spring, Softclip, Gate, Quantize or Decimate with a nonzero amount leaves the audio untouched. Each of the nine types should run its own processing, and the audio should pass through untouched only when the amount is zero. This matters because the parameter is exposed to users and currently has no audible effect.

Right now the `Multieffect` constructor fills `effects` with ten `NullFx` instances in `FxType` order. The comments already name the intended class for each slot: Tape, BucketBrigade, Tube, MildOverdrive, Spring, Foldback, LooseCable, BitCrush, Downsampler. The tenth entry is the one that runs while the amount is 0. The `jassert` against `numEffects` checks only the count, not the contents, so the placeholders have gone unnoticed. The fix is to construct the real classes in those same positions and keep `NullFx` last.

The classes live in their own headers: BucketBrigade, Diode, LoFi, Spring, Tape and Tube. I have to include those. Going by the header names, MildOverdrive probably lives in Diode, and Foldback, LooseCable, BitCrush and Downsampler probably live in LoFi and Tube. I'll confirm that when the build resolves them. The index order must not move, because the parameter maps onto it through the rounding helper.

These effects lean on shared filters, and ButterworthFilter is being made stable at half the sample rate and bit-consistent between block and per-sample processing. That matters once Tape or Spring run with a rate change. A test should select each type with a nonzero amount and check that the output differs from the input. It should also check that amount 0 still reaches the final `NullFx` slot and leaves the audio unchanged.